When saving the state file fails, the alert always says "Make sure you have permission to write to the file" and then tacks on the system's raw error line. That is misleading whenever permission is not the problem, for example when the file would be larger than the system allows or the folder no longer exists. Image saving already explains each of these causes in a plain sentence of its own. Saving state should do the same: still keep the old file, and tell the user the actual cause in that same wording. It should mention permission only when permission really is what refused the write.

Today `saveStateFile` passes a plain `std::string error` to `orx::replaceFile`. On failure it alerts with the permission sentence, followed by a newline and that error text. The existing test, `AFailedSaveKeepsTheOldFile`, even locks this in. It shrinks `RLIMIT_FSIZE` to 512 bytes so the write stops short, then expects the permission advice followed by "could not be written: File too large." Its own comment admits that permission is not at fault there. The root cause is that the caller gets back prose rather than the errno, so it cannot tell one refusal from another.

The image save path already solves this. `saveFailure` switches on the cause: ENOENT/ENOTDIR mean the folder does not exist, EACCES/EPERM mean permission, ENOSPC/EDQUOT mean the disk is full, EROFS means a read-only file system, EFBIG means larger than the system allows, and anything else falls back to the system's reason. I don't want to copy that switch into the state-file code. I will move it into a shared helper that both paths use, so `saveFailure` becomes a one-line forward.

`replaceFile` then has to hand back a small record holding the cause and the reason, instead of a bare string. The state-file code can pass that record straight to the shared helper. Other callers of `replaceFile` that still pass a string need a look, and so does the `ReplaceFile` test that checks the error names the path. For the user, this means the "file too large" case now reads "Can't write to "<path>": the file would be larger than this system allows." with no permission line and no trailing raw error.

I'll rewrite the state-file test as a table of three causes: file too large, missing folder and no permission. Each case checks the full alert text, so the test pins down two things. Each cause gets its own sentence, and the permission advice appears only for the permission case. Every case must still leave `old.state` holding its 100000 bytes. The folder must still hold exactly one entry, which means no temporary file is left behind. For the missing folder I choose `folder + "/gone/new.state"`, so nothing new can appear in `folder` itself.

The permission case has a catch. The old test skipped it entirely under root, because root writes through a read-and-execute-only folder anyway. Rather than skip it, when running as root I'll `seteuid(65534)` around the click, so the save runs as an ordinary user who probably may not even enter the folder. Otherwise I'll drop the folder to owner read and execute. Both have to be undone right after the click and before the checks, or `contents(target)` and the directory count would fail for the wrong reason. The rlimit and `SIGXFSZ` handling likewise apply only to the too-large case and are restored there. The `/proc/self` case, which only checks that exactly one alert appears, stays after the loop.

Read-only and full file systems are harder to produce here. Those belong in the `ReplaceFile` tests, which can mount a small tmpfs inside a forked child's own mount namespace. That child can also cover a named pipe. It should report a skip when it cannot mount, rather than fail.